Several sources have lines that run past the project's line width. The `predictStage` declaration aligns each parameter under the opening parenthesis, which pushes lines far to the right. Reflow these lines so they fit the column limit and read consistently with the surrounding code, without changing behaviour.

The header declares `predictStage` with one parameter per line, each aligned under the open parenthesis after a long `std::shared_ptr<platform::ml::MLMultiArray>` return type. Those lines run wide, and the same issue shows up in the matching definition and across the Whisper model helpers, `DecoderSteps`, and the feature-checking error throws. The cause is a long return type combined with paren alignment. There is no logic involved, so the fix is purely about layout.

For `predictStage`, I break right after the open parenthesis and use a four-space continuation indent, putting as many parameters per line as fit. Aligning each parameter one per line would keep the overflow, so I avoid that. The declaration and definition have to match so they read the same. Parameter names, types, order and the comment stay as they are. Nothing behavioural needs testing. The existing build and tests only need to keep passing, and a formatter check would probably catch any future drift.